When a user's local game store is a symbolic link to a valid store instead of a plain file, signing in shows an empty library with nothing to explain why. The store should be left alone for the session. The link's target must not be moved or replaced. The user should see a tip in the main frame that their local game library could not be used. Without that tip they simply find their games missing.

The data service's Open treats each state of a user's store differently. Per the store tests being written alongside, only something SQLite reports as no database, a file that fails the integrity check, or something that is not a regular file at all (a FIFO, a socket, a folder) is set aside with a ".bad" name so a new store can start. A valid store that is busy, or that is reached through a link, is left untouched for the session. In that case sign-in goes ahead without local games. Nothing on the user data side makes this visible, and the user probably reads the result as their games being lost. So the login path has to notice that the store was left alone and put a tip on the frame. It should not quietly show an empty list, and it should not fall back to setting the store aside, because that would move the link's target.

The test I'm writing opens alice's store, inserts one local game at /kept and closes it. It then renames the database to a ".elsewhere" file and puts a symlink to that file in its place. After signIn it checks three things. The local list is empty. The frame's tipText contains 本地游戏库. The target still exists at its path, checked with access. The rename and symlink calls need cstdio and unistd.h. The busy case probably reaches the same tip through the same path and is covered by the store tests.